The art generators currently encode finished sprites by passing the canvas to a free `png_dithered(c)` function. Dithered PNG output should come from the canvas object itself, with every generator using that one entry point, so the encoding path stays consistent and discoverable on the canvas type.

Right now `make_blast`, `make_flash` and `make_flashlight` each finish by handing their `Canvas` to the free function `png_dithered`. So do `make_slime_film`, `make_acid_pool` and `make_acid_blast` in the room-art generators. That free helper sits apart from `Canvas`, even though it works only on a canvas's surface. I want dithered encoding to be a member, `c.png_dithered()`. That puts it beside `c.cr()` and makes it the single place where a drawn canvas becomes `Bytes`. I'm not adding an overload or a second helper. Doing so would leave two ways to do the same thing.

Callers keep the same shape: draw, then return the encoded bytes. The one-argument call simply becomes a method call on the same canvas. The `Canvas` class has to gain the member. The old free function then needs removing or redirecting, and I still need to grep for any remaining callers. A test should check that a generator's output bytes are identical before and after the move.